In quarantine_keep, the aggregate initializer that builds the SpoolMessage from a SubmittedMessage packs several const_cast fields onto each line. That makes the field order hard to check against the struct. Put one field per line so reviews and future edits to the message fields are easier to follow.

Right now quarantine_keep fills a SpoolMessage positionally. It starts with line_ending, then each of from, to, cc, bcc, header and body from submitted, each wrapped in const_cast<char*>. Two of these sit on most lines, so it is hard to see at a glance that the order matches the struct's members. A positional initializer silently misassigns if fields are swapped. The values and their order stay exactly as they are, and I only change the layout to one initializer per line. Designated initializers would pin the mapping more firmly, but they need C++20, and I don't know the project's language standard, so plain reformatting is the conservative choice.

Behaviour does not change. spool_format_quarantined still receives the same message, verdict and length pointer. No other code needs to change for this. Existing quarantine tests should pass unchanged. At most I would check that a quarantined message still carries from, to, cc, bcc, header and body in their proper places.